Pull File and Make Directory accept typed paths that lead, through an unversioned link inside the project, to another working copy of the same repository, so svn acts on that other checkout. Such paths should be refused with a "Path Outside Project" alert, and accepted paths should reach the tool exactly as they were judged.

Right now `pullFileAtRevision` checks the typed path inline. It calls `typedWorkingCopyPath` and shows the "Path Outside Project" alert when there is no result. Only the git branch then uses that judged target. The svn branch still hands the raw typed `path` to `svnFormPath`, so what is checked and what svn gets can differ. `typedWorkingCopyPath` is also being changed so that it resolves links along the whole path, including a trailing one, and a link like `other` to `../wc2` is then correctly outside. Every form that takes a working-copy path needs this same check, so I am moving it into one shared `acceptWorkingCopyPath` next to `acceptGitRevision` and `acceptURL`. When no project is selected, it passes the typed text through unchanged. When the path is the root and the relative result is empty, it returns ".". The callers then pass that operand to both git and svn.

Because of that, the git branch of `pullFileAtRevision` has to map "." back to an empty target before it calls `isAtOrUnder`. `makeDirectoryInWorkingCopy` should probably call the helper too, and I still need to check it. A test should set up a link inside the project pointing to a second svn working copy. It should try relative and absolute typed paths through that link, for both actions, and assert the exact alert title and the message "Choose a path inside <root>.". It should also assert that the other checkout's state and files stay the same. Finally, a path through a link that points back to the project itself should still pull the file.